When a viewer steps through a recording while the user shows temperatures in Fahrenheit, each frame loaded from the file comes back in the unit it was recorded in, usually Celsius. The display flips units on every step unless the caller switches back afterwards. During that gap another thread can read the wrong unit, or a switch the user makes in the meantime can be undone. Loading a recorded frame should be able to keep the unit the frame was already showing, with its temperatures converted.

Today sensekern_record_load_frame parses the frame through with_reader and then, inside with_frame, calls f.commit with the loaded plane and parameters. Those parameters carry the recorded unit, so the frame's unit is overwritten. The caller could call sensekern_set_temperature_unit afterwards, but that is a second hold of the frame's lock. Between the two, a reader on another thread sees recorded-unit temperatures. A unit set meanwhile by the user would also be replaced by the one the caller restores.

I'll keep the existing function as it is and add a variant that keeps the shown unit. Both will go through one helper taking a keep_unit flag and the function name for logging. Inside the same with_frame lambda, when keeping, I'll read the current unit with f.get_params before committing, then call f.set_unit with it, so the whole exchange sits under one hold of the lock. If get_params fails there is nothing to keep, and the recorded unit is used. If set_unit fails after a successful commit, I won't fail the load. The frame is already valid, so I'll log that it keeps the recorded unit and return true. Changing the plain load's behaviour instead would surprise existing callers that expect the recorded unit, so the new path stays opt-in. The header needs a declaration explaining the guarantee.

The test should load frame 0 and switch to Fahrenheit. It then loads frame 1 through the new call and checks that the readings report Fahrenheit. It should also check that the AD plane equals the recorded plane, and that sampled temperatures equal the recorded Celsius values times 1.8 plus 32 within a small tolerance. Finally, a plain load of frame 1 should report Celsius with temperatures exactly as recorded.